Table names for the breeding code's existence checks are typed as string literals in each file. The casing is inconsistent ("KATZEMERKMAL.DB" in some places, "KatzeMerkmal.db" in others), and a typo would go unnoticed. Each table should be named once, from one shared place, so every check uses the same spelling.

In InzuchtRegister::lese the check before reading foundation traits calls db.tableExists with a hand-written QStringLiteral("KATZEMERKMAL.DB"). Other breeding files write the same name differently; StorePedigree, for example, uses "KatzeMerkmal.db". The name lives in many places and nothing ties the copies together. The store layer provides per-table name constants under store::namen, grouped by area. I include store/Namen_register.h, add `using namespace store::namen` inside tav::breeding as the sibling files do, and use katzemerkmal::Datei in the tableExists call.

I leave the SQL text itself (the lowercase "katzemerkmal.db" in the SELECT) alone for now. Only the existence check switches. That keeps the query behaviour the same and limits this step to the lookup names. Whether tableExists matches names without regard to case still needs a look. A test should confirm that foundation traits are still read when the table exists and skipped cleanly when it does not.